The Help menu sits in a separate little menu bar placed in the main bar's top-right corner. Because of that, pressing Right from Advanced does not move to Help, screen readers do not list Help with the other menus, and in narrow windows it can end up cramped or behind an overflow chevron. Help should be an ordinary menu of the main bar that still sits at the right edge. The usual desktop shortcuts should work too: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1. The window also needs a way to add its own checkable toggles to the end of the Settings menu.

Today the MainMenu constructor builds a second QMenuBar as a child of the main bar. It adds the Help menu to that second bar and installs it with setCornerWidget on Qt::TopRightCorner. That keeps Help at the right edge, but Help now belongs to a different menu bar. QMenuBar's keyboard navigation only walks its own actions, so Right from Advanced stops there. The accessibility tree of the main bar also has no Help child. The corner widget is sized on its own too, so in a tight window the bar can show its extension chevron.

Qt already has a built-in way to push menus to the right. When the style answers SH_DrawMenuBarSeparator with true, QMenuBar places every action after a separator at the right edge. I'll add a small QProxyStyle subclass that returns 1 for that hint and passes every other hint on. In the loop, I add a separator just before the menu at ui::HelpMenuPosition and put every menu on the real bar. Help stays in bar.actions(), so arrow keys and QAccessible reach it. Qt lays the bar out again when the title changes (retranslation) or the width changes, so I don't need to track either.

Ownership of the style needs care. QWidget::setStyle does not take ownership, and the bar must not be left with a dangling style pointer. I'll make the style a child of the MainMenu object. The window deletes the bar first, so the style outlives the bar. I still want to check that this holds in MainWindow's teardown. Setting the style only on the bar means other widgets keep the application style. I should probably check whether the popup QMenus take the bar's style; that only matters if the proxy changes anything beyond this one hint.

For shortcuts, a small switch maps command ids to the standard keys: Ctrl+O for OpenProject, Ctrl+S for SaveProject, Ctrl+Shift+S for SaveProjectAs, Ctrl+Q for Exit and F1 for Help. addItem sets the shortcut only when that map returns a non-empty sequence, with Qt::WindowShortcut context so the keys work anywhere in the main window, not only while a menu is open. Retranslating only changes action texts, so the shortcuts should survive it. I'm using explicit sequences rather than QKeySequence::StandardKey because Quit has no standard binding on every platform and I want the same keys everywhere. Ctrl+Q reaches runCommand(Exit), which now asks mayDiscardProject before closing. That guard belongs in the window, not here.

The window is adding a bottom messages dock, and its toggleViewAction should live in Settings. I'll add addWindowToggle, which appends a separator and then the given action to topLevel_[ui::SettingsMenuPosition]. The window owns that action. The menu only shows it, so retranslation and the command map are not affected. The header comments on the constructor and the new method need to say this.

The test should show the window and check several things. Help's menuAction is in bar->actions(). There is no TopRightCorner widget. The qt_menubar_ext_button chevron is absent or hidden. Help's geometry ends close to the bar's right edge and starts after Advanced. Right from Advanced makes Help the active action. The bar's accessible children include a node named after Help's text without the ampersand. Shortcut tests can check that action(OpenProject)->shortcut() equals Ctrl+O and that items with no mapping have no shortcut.